Loading or saving a very large string list as text runs on a single core, so huge lists are slow to split and join. Large texts should be cut into items and rebuilt on every core. The result must be exactly what the serial path gives today: CR LF, CR and LF all count as breaks, a CR LF pair is never split, and every item ends in CR LF on output.

Today SetText counts the LF characters, reserves one more item than that, and then walks the text once, ending a line at CR or LF and stepping over an optional CR followed by an optional LF. Text adds up every item's size plus two, reserves that much, and appends each item and "\r\n" in turn. Both are serial. For a large list I want to cut the text into pieces, each starting at a real line start, and have every core turn its piece into items. The danger is a cut that falls between a CR and its LF, which would give a spurious empty item. So a cut point counts only if it is at 0, at the end, right after an LF, or right after a CR that is not followed by LF. Text can be split in two passes: measure blocks of items, take running sums as offsets, then copy each block straight into place.

The test has to build more than ParallelFrom breaks so the parallel branch really runs. It should mix all three break styles with empty items, control bytes and high bytes, and end with an item that has no break after it. One trap is an empty item written after a lone CR. Ending it with LF would make the pair read as one CR LF break, so in that case the generator must use CR again. I check that the items come back exactly, and that Text() gives each item plus CR LF.